Calls that return a QVStatus get dropped silently across the code. Preference writes, reply releases and queue notifications fail without anyone knowing, and a reader can't tell a deliberate drop from an oversight. Every status should either be acted on or be visibly and explainedly set aside.

Today the status header only defines QVStatus as an int32_t and an enum of codes. Nothing in it helps a caller say "I mean to drop this." So PFSavePreferences calls PLPrefsSetInt32 and friends and throws the results away. SaveOpenPanelPathPref does the same, and QVPutFileComplete and MPNotifyQueue are called as bare statements. I want two small helpers beside the codes. The first is an inline QVIgnoreStatus that does nothing but marks a deliberate drop, with a reason written next to each use. The second is QVFirstFailure, which keeps the first non-kQVNoErr status from a run of steps that all go ahead anyway. Stopping at the first refused key would leave the other preferences unwritten, and that is worse than carrying on.

The edge cases matter. Note must not overwrite an earlier failure with kQVNoErr or with a later error. A run with no failures has to stay kQVNoErr. Callers change to match: PFSavePreferences collects through one QVFirstFailure, SaveSavedSlots returns a QVStatus, and the convenience-only prefs and the reply releases go through QVIgnoreStatus with a comment. A test should check that the first error is kept across mixed calls and that all-success stays kQVNoErr.